Each warehouse step (parcel exit, order confirmation, picking, pick-list creation, order acquisition) keeps its own identical private helper for turning a Firebird statement error into an OperationError with the step's message. That is five copies of one rule. The rule should live in one shared place, so every step reports database failures the same way and any future change to the format is made once.

Today TUscitaColli has an anonymous-namespace fail(text, fb::Error) marked [[noreturn]]. It throws OperationError built from the message, a '\r' and e.text(). TConfermaOrdini, TPickingOrdini, TCreaListaPrelievo and TAcquisizioneOrdini each carry the same body, and only the one in TAcquisizioneOrdini has a comment. The copies can drift apart. I am lifting the helper into one shared place, presumably next to OperationError or the WarehouseOperation base, though where exactly still needs a look. The new name, failOnDatabaseError, says more than the bare fail.

I want a free or inherited function, not a new exception constructor that takes fb::Error, because every call site already has the catch-then-call shape. That keeps this a mechanical rename. The shared version must stay [[noreturn]]. Otherwise callers like createList, which return a value after the try/catch, could draw missing-return or uninitialized-use warnings. The message format must stay exactly text, '\r', database text, since users see it. A unit test should pin that: pass a fake fb::Error and check the thrown OperationError's text. The per-file `using Db` aliases stay. The Italian messages keep their existing stray quote characters, as they are not part of this change.